A raster's registration is judged invertible or not depending on how big its numbers are. Take a MapInfo table of three points whose map positions lie on one line. The fit's rounding leaves that line slightly off true, so at some coordinate sizes the table is accepted and the map-to-image direction comes out as nonsense instead of "变换不可逆". Real registrations risk the opposite fate: very small pixels, or coordinates in the thousandths, may be refused. The same verdict is wanted at every scale, from thousandths to tens of millions, for tables, control points, world files and tie points alike.

Today the tests cover a collinear control-point file ("cpt-collinear") and cut or non-finite numbers. Nothing covers map positions on one line arriving through a three-point table and the three-point affine fit the opening uses. CTfw::GetTransform promises to return 0 for kMapToImage when the 2x2 part is "singular". I still need to look at exactly how that and CheckAffine decide it. I suspect the decision is an absolute one, either exactly zero or a fixed small determinant.

That is the cause I expect. The determinant of A B / D E grows as the square of the pixel size. A rank-one map fitted from rounded decimals keeps a residue proportional to its coordinates' rounding. With UTM origins in the millions and millimetre pixels, that residue can outweigh a fixed threshold, so a degenerate table gets through. At the other end, a real map with pixels of 1e-5 has a determinant of 1e-10 and could fall under it. No absolute number works at every scale.

Scaling a threshold by the size of the origin, or by the pixel size, would only move the problem around. The measure I want is free of units: the determinant divided by the product of the lengths of the two columns. That is the sine of the angle between the map directions of the image's columns and rows. A real registration has them near right angles, even when sheared, turned or of uneven aspect. A map whose positions lie on a line has them parallel but for rounding. A fixed sine floor of 1e-4 separates the two cleanly. I will put this in one function in the tfw header. CheckAffine, CTfw::Check, the inverse rows, and control-point and tie-point checking all go through it, so every road gives the same answer. A column of zero length must count as not invertible instead of dividing by zero.

A thin image triangle is not a degenerate registration. The fit's linear part measures map directions, not the pixel triangle. So thin triangles that are real must still be taken, and pixels on one line must still be refused as before. Separately, LoadTab currently skips any line containing "Bounds". That throws away a point labelled "Bounds SW". I will make a point be a line whose first non-blank character is '('. Coordinate-system clauses and file names with brackets are then still skipped. The georeference doc and the fixture list of refused files also gain a three-point table on one line, expected to say "变换不可逆".

The test in the control-point suite should be random but reproducible: a fixed std::mt19937_64 seed and 40 rounds. Each round runs one degenerate and one real case, so exactly 80 tables. The scales cycle through 1e-3, 1, 1e3, 1e5 and 1e7. The origins are a few times the scale. Pixel sizes are the scale times 10 to a power between -6 and -2, with any turn and an aspect between 0.5 and 2. Image positions are whole pixels whose cross product is at least 1000, so the pixel triangle is never the reason for refusal. I will write each table as MapInfo does, with FormatExactDouble and pixel centres at +0.5. Each one then goes through LoadTab (three points) and FitAffine.

The test then checks four things. Check must give singular or none. GetTransform with kMapToImage must return 0 or 1. With a fourth point added by Fill, CheckAsGeoreference must agree. A SCOPED_TRACE of the table will make any failure reproducible by hand.